When a data comparison runs inside a run that keeps its database connections, each side's rows are still streamed on a brand-new connection that the comparison opens and logs into. The run already holds an open connection to that same server and database, so every compare pays an extra login per side, and a batch of compares pays it over and over. The comparison should stream each side on the run's existing connection when the run keeps one, and hand it back afterwards in good shape. Outside such a run, behaviour stays as it is today.

Today the compare's Run opens both sides through a local helper, OpenSideConnection. It builds a new ado::Connection, sets glngCommandTimeout on it and opens it with BuildAdoConnectionString for the side's server and database. openStatements calls it once for the source and once for the target. The forward cursors m_src and m_tgt stream on those connections, and when the cursor is closed the connection value just goes out of scope with the Run. Meanwhile the table structures are read earlier through the gateway, which probably uses tKeptConnections when a run keeps connections. So a kept run already holds a connection to each database, and the compare still logs in twice more.

Kept connections have one rule: each command's results are read whole before it returns, and no result is left open on a kept connection. A compare streams rows for a long time, and other reads can happen while it does, so I can't just run the cursor on the kept connection. The model I'm taking is a loan. tKeptConnections gains Lend and GiveBack. While a connection is lent, the run keeps none to that database, so gateway commands to it open another connection and never touch the lent one. tHeldConnection wraps this. Its Open borrows from tKeptConnections::Current() when there is one, and otherwise opens a connection of its own exactly as OpenSideConnection did. Its End(healthy) gives the connection back or closes it. That makes OpenSideConnection redundant, so it goes, and m_srcCn and m_tgtCn become tHeldConnection values. The cursors open on connection().

One alternative is to open a second kept entry per side. But that is still the extra login I'm trying to avoid. Lending hands over the very connection the structure reads used.

The health flag matters. A lent connection should only return to the kept set if its cursor read everything it asked for and nothing failed. In run() I end both sides after closing the cursors, passing that no failure and no stop happened. A stopped compare may have left rows unread or a statement mid-flight, so that connection must be closed, not kept. describeEmptyPair also closes the cursors and must end the held connections. There I pass whether names is non-empty. GiveBack also refuses the connection if it no longer sits in the database it was opened in, or if the run has meanwhile opened a fresh one to that database. The destructor of tHeldConnection ends with healthy false. That covers exceptions thrown out of openStatements, for example when the target open throws after the source was lent, and the early return when a stop is requested between sides. On the gateway side, tHeldConnection::Open sets the command timeout on the lent connection itself, because lent connections otherwise carry whatever the gateway last set.

The same loan serves the pending row count. That count ran on a thread with its own login and can now count on a lent connection. Those files change alongside, and tKeptConnections' destructor has to close anything still lent.

Tests should pin several things down. In a kept run, a compare opens no new connection to either side, and a healthy compare gives both connections back so that a following compare reuses them. A stopped or failed compare closes the lent connection, and the next gateway command opens a fresh one. While a compare streams, a gateway read to the same database does not run on the lent connection. Outside a kept run, behaviour is unchanged: own connections with glngCommandTimeout, closed at the end.